Saving a text file moves the existing file to the backup name even when that file is empty. An empty file can be left by a checker that wrote nothing, or by a start-up reset with no run after it. Saving over it then destroys the last useful backup. An empty old file should leave the existing backup alone.

Both save routes decide on the backup the same way. The first is SaveInPlace, for folders where we can write the file but not create a sibling. The second is the temp-then-ReplaceFile route in SaveTextFileFrom. Each calls BackupFile whenever FileExists(path) is true. So a zero-length file still counts as worth backing up and overwrites whatever backup was there. I want a single predicate used at both points: back up if the file opens as a regular file with Size() > 0. Using one predicate keeps the two routes from drifting apart.

The edge cases need care. If TFile::OpenRegular gives nothing, for example because the path is missing or not a regular file, I treat that as nothing to back up. If opening raises EInOutError, perhaps because the file is unreadable, I fall back to FileExists. That keeps the old behaviour rather than silently skipping a backup of a file we could not inspect. CheckApproved still runs first, so approval is checked exactly as before. The header comment for SaveTextFile should say that an empty old file leaves the backup as it is.

Tests should pin down three things:
- An empty existing file followed by a save keeps the prior backup unchanged.
- A non-empty file still gets backed up.
- Both routes, in-place and via temp, behave alike.